The panel subcommands and the tool subcommands each declare the same batch options: --csv, -o/--output, --map, --threads, --json, --decimal-comma, --no-progress and --progress. They also each turn those options into a batch run in the same way. The two copies can drift apart in help text, option order, the thread limit or the progress rules. The two kinds of subcommand should share one definition so their flags and --help stay identical, and behaviour for users should not change.

Right now the panel command collects csvPath, outputPath, maps and threads in PanelCommand, and keeps json, decimalComma, noProgress and progress in a Common struct. The tool command keeps all eight as loose fields on ToolCommands::Command. Each file has its own kMostThreads of 256. Each registers the options on its CLI::App with the same text, and each builds a BatchOptions by hand. That build maps noProgress to Never, otherwise progress to Always, otherwise Auto. The copies match today, but nothing keeps them matching.

I'll put two small structs in the batch command header: one for the --csv companions and one for output flags. I'll add one function that registers all eight options on a subcommand and one that builds BatchOptions from the two structs. kMostThreads moves into the header too. CLI::App is forward-declared there, so only the source file includes CLI11. Splitting output flags from batch flags matters. The panel side shares one Common across all its subcommands, which works because only one subcommand runs; it can become an alias of the output struct. The tool side keeps a set per command.

The order of the options must stay the same, because it is the order --help prints. The -o option still needs --csv, so registration must add --csv first and then look it up on the same subcommand. The Range check keeps its empty description. Both call sites have to switch to the nested fields, including the out-of-range message that reads decimalComma. Tests should pin down that the --help output is unchanged for both a panel and a tool subcommand, and that -o without --csv is still rejected. They should check that --threads accepts 256 and rejects 257. They should also check that --no-progress wins over --progress.